Today the driver's reported serial number is always the printer's own factory serial. Some installations identify a register by its fiscal storage number, or by both numbers together, so the register shows up wrong in accounting systems. The serial text should follow a setting. It should give the device serial, the fiscal storage number alone, or the storage number and the device serial joined by "#".

The printer object already keeps the device's serial number in its state, refreshed by QueryState. There is no helper yet that reads the fiscal storage's number. The FF01 fiscal-storage status answer carries it as text: 16 characters starting at byte 11. So I add a small FnNumber reader that runs cmd::kFF01_GET_FN_STATUS and takes that text from Answer(). I also add SerialText, which switches on settings_.serialSource. Value 1 gives the storage number only. Value 2 gives the storage number, "#", then state_.serialNumber. Anything else, including 0 or an unexpected value, falls back to the device serial. That keeps today's behaviour as the default.

I only issue the commands the chosen source needs. FF01 runs for sources 1 and 2. QueryState runs for every source except 1, so the pure-storage case doesn't pay for a state query. Either failure returns false with result filled in, and the caller gets no partial text. Where serialSource is read from the parameters and which callers switch to SerialText both still need a look. Tests should pin each source value, the "#" separator, and the exact command sequence per source. They should also check that a failed FF01 or a failed state query stops early.